The parameterized recordset call that looks up a company's ID by code in ElencoAziende takes its parameters in an order that no longer matches how the function is called across the codebase. The lookup should follow the same argument convention as the other call sites, so company lookups keep working.

Today, in SchedaVisualizza, the code (for nTipo 3 with a non-empty cCodice) calls ApriRecordsetParametri with the bound values right after the SQL, then the recordset name, with cursor type and lock type left implicit. Other call sites are moving to one fixed order: connection, SQL, cursor type, lock type, recordset name, a boolean flag, and finally the parameter list. This one call has to follow the same order or the lookup breaks. Since the old form left cursor and lock type unstated, I have to pick them myself. Matching RegistraDitta, which queries the same table, I use adOpenStatic with adLockOptimistic and false for the flag.

The query text and what happens after a failed open stay as they are. The early return and the RecordCount check after it also stay as they are. A test should confirm that an existing code still resolves to its ID, and that an unknown code still gives an empty recordset without error.